A few small methods in ReminderListView, such as ScrollPosition and Refresh, put their whole body on the signature line. Neighbouring methods like setScrollPosition spread theirs over several lines. Make these match that multi-line style so the file reads consistently, with no change in behaviour.

ScrollPosition returns verticalScrollBar()->value(), and Refresh calls viewport()->update(). Each is written as a single-line body right after the signature. The methods around them, setListIndex, setScrollPosition and centreColumns, open the brace on the signature line and put each statement on its own indented line. This is purely a layout mismatch. Nothing about the scroll value or the repaint is wrong.

I am expanding both one-liners into that brace-and-indented-body form and leaving each expression exactly as it is, so nothing a caller can observe changes. I am not touching setScrollPosition's comment or logic. Other one-line definitions may exist elsewhere in the file or project and probably need the same treatment, and the project's formatter settings are worth a look so this does not come back. No new test is needed. The existing scroll and refresh behaviour should simply keep passing.